The metatile editor, and the other tile-art views, read the ROM by reaching into the session's file and the graphics decoder directly, and each one catches ROM read exceptions in its own way. The wanted outcome is that these views ask the editor model for what they need and get back a result that either holds the value or holds an error. A read failure should then be handled one consistent way, and the views should stop touching ROM internals.

Right now RenderPreview takes the shared TileDecoder from model_.Graphics(), calls DrawMetatile inside a try block, turns a caught RomError into an OperationError through FromRom, and then copies pixels out of decoder.PicTile. ShowUsage calls ReadStoredMaps on model_.Session().File() with model_.State().levelMapBase, and when it catches a RomError it shows a note saying usage is unknown. The same ReadStoredMaps-plus-catch pattern appears in TileSelector, ReplaceMetatileDialog and FindMetatileWindow. TileArtWindow, LevelOverviewWindow and TileArtActions also read the file directly. All of these depend on the file, the decoder and the state layout, and every view handles the error itself.

My plan is to have EditorModel return Result-style values: StoredMaps, DrawMetatile (returning the drawn image), StoredPatterns, StoredMetatileTable, RenderOverview, ExportTiles and ChangedPatterns. The model converts errors in one place. RenderPreview keeps its behaviour: it sets previewFailed_, reports drawn.error() and returns false. On success it scales drawn.value() two times into the preview image. ShowUsage still shows the same note when the read fails. ExportTiles has to keep two kinds of failure apart, so callers check error().kind == RomAccess to choose between ReportError and the "Tiles not exported" message box. Tests should cover preview failure setting previewFailed_ and reporting the error, the usage note appearing when the read fails, and the export paths for ROM errors versus write errors.